The test helpers and tests call a clip description a "spec" (a `PictureClipSpec` named `spec`), which is easy to confuse with test specifications. We want every local variable and parameter that holds a clip description called "recipe" instead, in the clip writer and every test that builds clips. The aim is to make the tests easier to read. Behaviour must not change.

In the video player damage test, a `PictureClipSpec` called `spec` is built from `greyFramesClip(10, 10, 320, 240)`. It gets a busy per-pixel grey pattern, and its `indexAtStart` is set when the case name is "CutShort". It is then handed to `writePictureClip`. The same pattern shows up in the decoder, frame scaler, background view and preview tests, and the `writePictureClip` parameter is also named `spec`. I am renaming the variable to `recipe` everywhere so the word reads as "what to build into the clip". I am leaving the type name `PictureClipSpec` alone, because renaming the type would ripple further than this clean-up needs.

This is a pure rename. Field assignments, the lambda body and the call order stay exactly as they are. The one place to watch is the background span test, where the lambda captures by reference and reads `width` and `height` off the variable, so the captured name has to change too. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is the same.